The autogs operation does nothing useful yet. Once its arguments are checked, it always ends with a "not available" error. We want it to work end to end. It should take a model, a mapping and a one-frame motion, align every body's frame with the pose in that motion, and write the corrected model. If an output mapping path is given, it should also write the remapped mapping. It must stop before writing anything when the motion has no frames or more than one, when the mapping refers to more system variables than the motion has, or when a variable can't be remapped consistently.

Today RunAutoGs is a stub. It calls PostNotAvailable("autogs"), then EndRunOnError, and returns 1. The alignment machinery already exists in this file. AlignBodyFrames computes the axis corrections from the motion's first frame with ComputeAxisCorrections, applies them to the model, and returns the result of RemapMappingAxes. Its own test fixture already checks that the motion holds exactly one frame and covers every variable. The only missing piece is the glue: loading the three inputs, calling the alignment, and saving the results.

For loading I plan to use the animation composition, BaAnimData plus BaAnimRecord, the same way the rest of the tooling probably loads a model, mapping and motion together. I point the composition at args.imdl, args.idof and args.ibmo and call record.load. The load probably posts its own "cannot open" errors, so EndRunOnError right after it is enough for missing files. There is a quieter case, though. A composition path that names nothing loads nothing and posts no error. So if any of modelData, mapping or motion comes back null, I post an explicit error myself and end the run. The record is allocated with NewForTheRun and never freed, because tearing down a large model element by element costs a noticeable share of the run.

The mapping needs care. AlignBodyFrames wants a mutable BaMapping, but the record owns its mapping. So I copy it into a working BaMapping, align against that, and then give the record a fresh BaAnimMapping built from the working copy. That way the saved mapping is the remapped one. Errors from the frame-count check, the variable-count check or a sign conflict in the remapping have to stop the run before anything reaches disk. So EndRunOnError comes right after the alignment and before saveV2. After that I save the model with saveV2 to args.omdl. The mapping goes through BaMappingSave only when args.odof is set, and each write is followed by its own EndRunOnError.

The argument-parsing tests elsewhere expected NotAvailable("autogs") for "AutoGsIgnoresExtra" and "AutoGsWithoutOdof". Now the operation really tries to open the input "in", so both become CannotOpen("in").

The end-to-end tests should be parameterised over operation cases with a scratch directory. They run against a small model where "aligned" sits on the global axes, "turned" is a quarter turn about z with polygons, a strip, a line, a bone and a blend effect, and "tip" hangs below it. The mapping also includes a reference body. The success cases compare output against golden files. One case uses the basic pose, another is the same without the output mapping, another has a pose that turns the aligned body through its variable (the motion must only be read), and another uses a v1 model with a diagonal body and a flexible polygon.

The failure cases should pin the exact messages and exit code 1, and check that neither output file exists. These are two frames, no frames (the message reads "Motion contains more than one frame." in both), a motion shorter than the mapping, and a map where variable 7 drives tx forward and ty reversed. That last one should yield the multi-line "Unable to create equivalent mapping" error.